Sending a table to the KOV asks only a generic confirmation. Entries the controller will never see, such as text in a row after the last bar code, go unmentioned. Before sending, the user should be told how many such entries there are and which ones, so they can cancel and fix them.

Today Send1 puts up a single question, "KOVのバーコードテーブルを書き換えます。よろしいですか？", and a cancel opens no port. Nothing warns the user about rows the controller will ignore. In the test document, cell (2, 1) holds "ABC", which I take to be the last bar code, in row 1. Text placed at (1, 3) lies past it and is silently dropped on the KOV side. I want the table check to run first and its findings to go at the front of that same question. The prompt then starts with the count ("1件"), names each entry, for example "row 3: 'after the end' lies after the last bar code (row 1)", and ends with a blank line and the original question.

I fold the findings into the one prompt rather than add a second dialog, so the user still answers once, and a cancel still opens no port and leaves the controller's table all 0xFF. The check logic is probably the same one behind the new Check Table menu entry, so the two must not drift apart. The test pins down the single prompt, its prefix, the named entry, the exact suffix, zero ports and the unchanged table.